The platform file layer is formatted in several different ways. Some one-line forwarders are spread over four lines and others are written on one line. Trailing comments are aligned by hand in different ways, and some long declarations are wrapped at different widths. One consistent layout across these sources is wanted, so that reviews show only real changes and not formatting noise.

In this POSIX-side file, plat_file_sync, plat_file_close, plat_file_remove and plat_file_exists are each a one-statement forwarder to the matching posix_ helper. Each one takes a four-line body. The related sources are in the same state: fd_of, sync_fd, handle_of and file_of use the four-line form, trailing-comment columns drift between struct members, and the wrapping of plat_file_read and plat_file_replace_keeping does not follow one width. This is probably leftover hand formatting, with no single style rule behind it.

I am reformatting only, with no change in behaviour. Short forwarders become single lines, trailing comments get a fixed gap, and long lines wrap at one limit. Longer bodies such as plat_file_truncate and plat_file_replace_keeping keep their multi-line form. Every signature and every call stays exactly as it is, so there is nothing new to test. The existing tests, along with the simulated filesystem in the test double, which is only reformatted, should simply build and pass.